A body that is extracted by the worker pool is copied twice on the receiving thread. It is read off the socket into the download's own buffer, and then take() copies it again into the block gathered for the worker. For large archives streamed through a sink, that second copy is pure overhead. The sink should be able to have the body received directly into that block. Extracted output must stay the same, and so must the limits and failure handling.

Today DoProcessing reads into readChunk. When the header is complete, mInBuf is empty and the transfer is sinking, it hands those bytes to member_sink::take, which appends them to pending_ and posts the block once it reaches kHandOver. I want the sink to lend part of pending_ as the receive buffer. The body_sink interface gets a default pair that declines, so other sinks keep the copying path. member_sink offers room only when a worker exists and it is not finishing. When pending_ is empty it reserves kHandOver plus the larger of the room and 64 KiB, then resizes pending_ to expose it.

The catch is that resizing a std::vector<char> zero-fills the new bytes, which would trade the copy for a memset. So pending_ needs an allocator whose default construct leaves them uninitialised. I remember how much was lent, so took(n) can trim back to what actually arrived. n can be 0 after a failed or empty read, or after a file error, and beyond the limit only len is kept. took() must come before any other call. A test should stream in place with a room larger than the piece, fill the unused tail with junk so that only n bytes count, and also make an empty receive after each piece.